The main window's handlers for the menus, the logo and its timer, and the creation and first-show hooks have opaque names like N24Click, Endlish1Click, EQ3Click, N22Click, Image2MouseDown, Image2MouseUp, Timer1Timer, FormCreate and FormShow. Nobody can tell what they do without reading their bodies, and tests and the showcase startup code call them directly, so the odd names spread into other files. Give each one a name that says what it reacts to. Behaviour must stay exactly as it is: the language switches, the dialog openings and the long-press on the logo.

Right now MainWindow wires the language menu items to N24Click and Endlish1Click. These set m_state.languageIndex to 0 or 1 and then call ApplyLanguage. EQ3Click and N22Click open m_form4 and m_form5 with ShowModeless. Pressing the logo runs Image2MouseDown, which zeroes pressTicks and starts m_timer1. Each timeout runs Timer1Timer, which increments pressTicks. Releasing runs Image2MouseUp, which stops the timer and shows m_form8 if pressTicks exceeds kLongPressTicks. The constructor calls FormCreate, and showEvent calls FormShow on the first non-spontaneous show. The logic is fine. The problem is only that the names describe widget identities, not intent, and "Endlish" is a misspelling on top of that.

My plan is a pure rename to intent-revealing names. The language handlers become OnChineseChosen and OnEnglishChosen. EQ3Click becomes OnEqCopyChosen, since m_form4 is the EQ copy dialog, and N22Click becomes OnProfileChosen for m_form5. The logo and timer handlers become OnLogoPressed, OnLogoReleased and OnLongPressTick. FormCreate and FormShow become OnCreated and OnFirstShown. In the header I'll leave the old name as a trailing comment on each declaration, so anyone searching for the old identifier still lands on the right spot.

The menu object names such as "N24", "Endlish1", "EQ3" and "N22" stay as they are. Other code and tests probably look those items up by name through m_menu->item(), so renaming them would be a much bigger change with behavioural risk. Only the C++ member names move. I'm not adding wrapper aliases under the old names either. All callers are in this project, so I can update them directly and avoid carrying two names for one thing.

Several other places have to change with it. The declarations in the MainWindow header need the new names. The input, equalizer, output and discovery editor tests call Endlish1Click and N24Click to flip the language. The main window test drives Timer1Timer by hand to simulate ticks. The showcase environment helper calls Endlish1Click when MZR4700_LANGUAGE is "en". The handlers called from outside must stay public, while OnCreated and OnFirstShown remain private like before. I'll grep the whole project for each old identifier to make sure nothing else refers to them. Separately, the monitor panel's ApplyLanguage now uses Caption instead of Pick for its title and accessible names. That file is being tidied in the same pass, and I should confirm that Caption has a two-string overload that picks by language the same way Pick does.

As for edge cases, connecting to member function pointers is checked at compile time. A missed rename would fail the build rather than silently drop a connection, which makes this refactor low-risk. The timer connection, the logo's pressed and released signals, and the showEvent guard using m_shownOnce are all untouched apart from the target names.

For tests, the existing suites already cover the behaviour and only need the call sites updated. The language tests flip between Chinese and English and compare texts and accessible names. The main window test presses the logo, ticks the handler a chosen number of times, and checks that the timer stops, pressTicks resets to 0, and the device info dialog appears only past the threshold, with a single dialog instance even for a right-button press. If those pass unchanged except for the names, the rename preserved behaviour.